A constraints function runs in a Lua state with no memory limit, both in the dealers and when the problem dialog tests it. A runaway script, such as one that builds a huge string or keeps growing a table, can take as much memory as the machine has, and that starves the solvers and the rest of the system. Each constraint's state should have its own fixed memory budget. A script that asks for more should fail at once with Lua's usual "not enough memory" error, the state should stay usable, and the time limit should still stop a script that catches that error in a loop.

Today this file has a single `MemoryBudget`. It is shared through an atomic counter, capped at a quarter of physical memory, and used by `newBudgetedLuaState` through `budgetedAlloc`. The constraint states do not go through it at all: the dealer, the dialog's test and the benchmark create them with `luaL_newstate` and close them with `lua_close`, so nothing bounds what a constraint allocates. Pointing them at the shared budget would not help much. One runaway constraint could still eat the budget that every other state relies on, and each state's every allocation would pay for an atomic. So I am keeping the shared one, renamed to `SharedBudget`, and adding a per-state `OwnBudget` with a plain counter and a limit given by the caller.

The allocator becomes a template over the budget type, so both budgets share the bookkeeping. I am also restructuring it so that a refusal can be reported. Growth takes the difference first and gives it back if `realloc` fails. A shrink or same-size call reallocates and returns the difference only if the block comes back. `take` checks `bytes > limit - used`, which cannot wrap because `used` never exceeds `limit`. When Lua's allocation is refused, Lua first runs a full emergency collection, and in a nearly full heap that is slow. A script that catches the memory error in a loop could then run a long time between two instruction-count checks of the time limit. On refusal, `OwnBudget` therefore resets the state's existing hook to a count of 1, so the hook fires at the next instruction. Setting a hook is allowed at any moment. This relies on the time limit's hook restoring its own count afterwards, which I still need to confirm in the time-limit code. The budget keeps its `lua_State*` only after `lua_newstate` returns, and until then `refused` does nothing.

The budget has to outlive the state, so `newLimitedLuaState` allocates it with `new (std::nothrow)` and returns null on failure. The dealer and the dialog already turn a null state into `bad_alloc`. Freeing it needs `closeLuaState`, which reads the allocator and its user data with `lua_getallocf`, closes the state, and deletes the budget only if the allocator is the `OwnBudget` instance. That keeps it correct for states made any other way. Every place that closes a constraint state must switch to it: `LuaCardsDealer`'s constructor cleanup and destructor, the dialog's `LuaStateCloser`, and the benchmark. `LuaCardsDealer` also needs a byte count passed in. The limits themselves, `constraintMemoryBytes` and `constraintTestMemoryBytes`, probably belong in the header next to these declarations.

A memory error now reaches the user in cases where it could not before. The dialog's solver creation therefore probably needs to catch exceptions so that the current problem stays in place. The filter code also has to tell Lua's real out-of-memory status apart from a script that merely raises that text, which is likely done through a `ScriptOutOfMemory` exception.

The tests should fill a small budget three ways: one giant string, a growing local table, and a global table of strings that survives the call. For each, they should check that the error text is exactly "not enough memory", that the heap held stays within the budget, that the stack is empty, and that a new script still runs in the same state. A script calling `error('not enough memory', 0)` must not be taken for a budget refusal. Under the real constraint budget, a gigabyte string must be refused while a ten-megabyte one succeeds.